The engine runs with the administrator's rights, and today nothing stops it from opening new connections to services on this machine that only the administrator should reach. It should be barred from connecting to this machine, apart from the endpoints it is explicitly allowed and the system's stub resolver. If that restriction cannot be put in place, the engine should not start at all.

Right now startEngine resolves the program, sets end_with_parent so the engine cannot outlive the service, and wires its output into the log writers. Nothing limits where the engine can connect. Since it runs as the administrator, it can reach any local listener. The process layer can now take a guard and an allowed list on the ProcessSpec (spec.reach, spec.reach_allowed). It asks for the block before the child starts, drops it when the child ends, and fails the start with a clear message if the guard refuses. So startEngine only needs to accept a Guard and the caller's allowed endpoints and pass them through. I also need to add the stub resolver entries, or the engine loses name resolution.

A null guard must not quietly mean "unrestricted". I return an error instead, so a caller that forgets the guard fails loudly. Callers probably all need a look, since the parameter is required. `allowed` defaults to empty in the header. The process test already pins the add-then-remove order and the refusal message. A startEngine test should check that a missing guard is refused and that resolver entries are appended to the caller's list.